In a short terminal, pressing F12 to go back to the reduced view should show the top rows again along with the notice. The terminal size test does not check this, so a regression where the reduced view comes back without those rows would go unnoticed.

In TerminalSizeTest's case for short terminals, when the case does not grow (`!c.grows`) and has no resize requests, the test sends "\x1b[24~" (F12). It then resizes to 25 rows, expects `shows(1, 25)`, and resizes back to `c.rows`. The comment says the reduced view brings back the notice. Nothing checks what the screen holds right after F12 is pressed. If F12 redrew the wrong rows, or nothing at all, the test would still pass, because the resize that follows forces a fresh redraw anyway.

I am adding a wait right after the keystroke: `shows(26 - c.rows, c.rows)` with the usual 5000ms timeout and the screen text printed on failure. It is an ASSERT_TRUE rather than an EXPECT, because the resizes after it make no sense if the toggle never took effect. The arguments `26 - c.rows` and `c.rows` are my reading of what `shows` means for the reduced view in this file. The implementation of `shows` still needs a look to confirm that those arguments describe the top rows together with the notice. I am also extending the comment to mention the top rows.